After a script's call ends, threads that the script joined can still show up briefly in the kernel's thread list. They get counted as leftover threads, and the next call is needlessly started in a fresh image. Threads that are merely finishing their exit should be told apart from threads that are really left behind.

Today the leftover check counts any thread besides the calling one that the kernel still lists. It assumes that a joined thread is gone from the list before the shut-down ends. That assumption fails on 3.6 to 3.12, which join a thread as its Python part ends. The kernel task exits a few microseconds later, so the check can see it and report a false leftover. I want to read each task's state and flags from /proc/self/task/<tid>/stat. A task that has begun to exit (flag 0x4), or one still running, counts as ending, and everything else counts as another thread. Ending threads get up to 20 ms to disappear. The thread count alone cannot make this distinction. The count of Python threads still running at the last exit function, which the script-threads side now records, adds a second view from the Python side.

The parsing lives in its own declared function, TaskStateAndFlags, so it can be tested directly. The command name sits in parentheses and may itself contain spaces or ')', so the state has to be found after the last ')'. The flags are the sixth field after the state. A task that ends before its file is read gives "" (ESRCH), and that must yield nothing rather than a bogus state. Tests should pin down a normal line, a name with spaces and parentheses, a truncated line, a non-numeric flags field and the empty string.